When a node's configuration contains a text that is exactly one whole reference to another node's output, such as ${nodes.ID.outputs.KEY}, the run record stores the fully resolved value. Every node that refers to the same output therefore stores its own copy of it. With large outputs this makes records much bigger than they need to be. The record should note that the value came from that node's output member, so the value is stored only once. Reading the record back must still give the same values. Records written before this change must keep reading as they always have.

Today a node's recorded configuration goes through recorded_literal, both when the call inputs are the configuration as-is and when they are wrapped, where it lands under "params". Any reference in the configuration is resolved before recording, so the record holds the value itself. The engine already has an {"$outputs_of": id} reference form for a parent's whole outputs. So I add a member form, {"$outputs_of": id, "$key": key}, written by output_member_reference and read back in values_of. The lookup returns the named member when that node's outputs are an object that has the key, and otherwise leaves the reference as written, the same fallback the whole-outputs form uses. A record written earlier with an object of exactly this shape would have been escaped only if it matched a form known then. The header comment therefore notes that earlier versions read it as the plain object it is written as. reads_as_engine_form must also recognise the new shape, so literals that look like it get escaped.

The new recorded_configuration walks the template config alongside the resolved value. A string counts only if find_references returns a single match spanning the whole text and split_expression gives nodes/ID/outputs/KEY. Partial interpolations such as "x ${...}", and other kinds of reference, still record the resolved value through the literal path. Arrays and objects recurse only when the resolved value has the same shape and would not itself read as an engine form. Anything else falls back to recorded_literal.

In call_inputs both branches switch to recorded_configuration(node.config, resolved). I am also adding with_config so tools that do not read "__config" skip that second copy. Tests should pin down several things. A whole reference round-trips through recorded_values. An embedded reference stays literal. A missing key or missing node keeps the reference object. A literal of the new shape gets escaped. Older records read the same as before.